Several TForm1 member functions and free helpers are still written as one-line bodies, such as Sound1Click, sponsorAddress and MenuItem14Click, while the rest of the code puts each body on its own lines. The layout should be uniform so the sources read consistently and future reformatting leaves no noise in reviews.

Right now small handlers like Sound1Click, sponsorAddress and MenuItem14Click are squeezed onto a single line with their braces, while OpenLinkInDefaultBrowser just beside them already uses the multi-line form. The same mix shows up across the other TForm1 sources: the picture-set menu items, the radio-button board-size handlers, the label and timer helpers, and the message helpers. The cause is probably a formatter setting that allows short functions on one line. I want every function body to start on its own line after the opening brace, and I want the long ternary in MenuItem13Click wrapped after the assignment instead of broken across three lines.

This is purely a layout change. No statements, calls, literals or arguments change, so behaviour stays identical. I could special-case only the longest one-liners, but a uniform rule is easier to keep, and the formatter configuration probably needs a look so it does not fold these bodies back. The build and the existing tests are the check: nothing new needs pinning down.